Uncorrelated subqueries that produce a single value are not planned correctly when they go to the client. Examples are a comparison against (SELECT MAX(tqcqa003.id) FROM tqcqa003), a lookup of a name by id, and NOT EXISTS over a table with no WHERE. The subquery should get its own client view that holds one typed result, with a text buffer for strings. The outer view should then either carry that result to the server or test it in a later step. This matters because such queries are common and must plan to exactly two views.

When make_db_view is building a view, expr_per_view with only_current set decides which WHERE nodes belong to it. It walks every current table of every query and asks node_uses_table, which uses walker mode 3. That check probably only notices tables through the columns a condition references. A subquery with no WHERE of its own, such as SELECT MAX(id) FROM tqcqa003, then looks unused. There is also nothing to stop a client-evaluated subquery from being claimed by the view that contains its table. In make_db_view, the branch for a view that holds only subquery tables runs only when conds.count is nonzero. When nothing was consumed, the subquery tables fall through and are probably treated as if they belonged to the query. The subquery is then never routed to the client.

I want one recursive "uses the current view" test over operands. It would descend into subexpressions and combined columns, check column, having, ref-table and compnr operands against current(), and skip client subqueries. A server subquery would count as using the view when any of its tables is current, whether or not it has a condition. This replaces node_uses_table and its declaration. I prefer it to patching the walker because the rule for subqueries is about table membership, not columns. In make_db_view, the no-own-tables branch should always run. After it turns the consumed conditions into steps, it looks up the subquery node in q->where for each taken table that is not QT_SERVED and builds it for the client. If no node is found, it fails with fail_215.

The test should cover an integer result, a string result, and NOT EXISTS. For each it checks that the subquery is CQ_CLIENT_EVAL and that its eval view is VK_SINGLE with a result of the right kind. For the string it checks that the buffer is the column size plus one. It also checks that there are exactly two views. The outer view's subq_results should hold the subquery when the result is sent. In the NOT EXISTS case that list is empty, and the steps read DBView, NOT EXISTS, EndQ.